When a push button's or radio button's Action handler closes its own window, or otherwise drops the last reference to the control or its window, that object can be destroyed after the handler returns and outside the gate. A window's or control's destructor is the program's own code, so it can run while another thread holds the gate and interleave with that thread's step. Every destruction caused by a control's action should happen under the gate, exactly as it does for window events.

Today the clicked slot of PushButton and RadioButton locks its weak pointer into a local and calls the member RaiseAction. That method locks window_, makes another shared pointer to itself, copies action_ and calls window->RunAction. None of this holds the gate. RunAction's handler may run under a hold, but the references in RaiseAction and the slot's local are released afterwards, with no hold. If the handler closed the window, or the program dropped its own reference, one of those releases is the last one. The destructor then runs off the gate. WindowEvents already avoids this by holding the gate around window.reset(); the control path never got the same care.

A Gate::Hold inside the member RaiseAction would not be enough. The slot's lambda already holds a strong reference before the call and drops it after the call returns, outside any hold. So every lock has to happen after the hold is taken. I am making RaiseAction a static that takes a weak_ptr<RectControl> and takes Gate::Hold as its first local. The hold is then destroyed last, after self, window and the copy of the handler. The header declaration changes to match, and both slots now pass a weak pointer to RectControl and do nothing else. The early returns stay as they are, now under the hold: control gone, window gone, or no handler bound. Taking the hold here means RunAction probably takes it again inside the existing hold. I still need to check that Gate::Hold nests on the user-interface thread, and how it behaves when the gate is borrowed.

A test should bind a button Action handler that closes its own window while the program keeps no other reference to it. It should check that the window's and control's destructors run with the gate held, for example through a RequireGate check in the destructor. The same test should run for a radio button, and for a click that arrives after the window has already gone.